When the journal file a follower reads is replaced by a different journal, the follower restarts and rereads from the new file's start. But it forgets that it was following facts only and comes back as a full results reader, computing rows. A facts-only follower should stay facts-only across a replacement and show only the new journal's facts.

In JournalTail::ReadNew, once a change is detected (a file replaced or gone), the code resets the results with a plain default-constructed ContestResults, marks the update as restarted and clears each tracked File. That reset discards the facts-only nature of the results object, so a follower built with ContestResults::FactsOnly() turns into an ordinary reader after any restart. The fix is to rebuild in the same mode: take ContestResults::FactsOnly() when results.IsFactsOnly(), otherwise a default one. I prefer this to carrying a separate flag in the tail, because the results object already knows its mode.

In the existing follower test I extend the scenario. I write a second journal in a subdirectory with one timing and one team name, and rename it over the followed file. After Refresh the results must still report IsFactsOnly with empty Rows. The last contest must carry only the new journal's name map. Its limitMs must be 0, proving the earlier SetLimit(120000) did not survive the restart. The rename needs cstdio.